The benchmark for one run of the anchorage calculation keeps its own copy of the default inputs and of the concrete grade list. These are the same values the tests already hold in their shared helper. Having two copies means a change to the defaults or to the grade items in one place can silently leave the benchmark measuring different inputs from the ones the tests check. The benchmark should take its default input and concrete grades from the same source the tests use, so that both always exercise identical data.

Right now the benchmark defines a local defaultInput() that fills every field of AnchorageInput: concrete grade {1, "C25"}, bar diameter {5, "16"}, spacing "100", moisture factor "1.1", and so on. It also has a constexpr std::array kConcreteGrades with the eight grades from "C20" to "≥C60". The test helper header in tavrin::testing already provides an inline defaultInput() and a concreteGrades table with the same eight strings. I want to delete the local copies, include calc/tests/test_inputs.h, and bring in tavrin::testing::defaultInput with a using-declaration. I keep kBarDiameters and the indexed lists local, because nothing shared covers them yet.

There is a catch. The helper declares concreteGrades as a plain C array of const char *const. everyListCombination needs .size() for its loop bound, and a plain array has no .size(). I could use std::size() at the call site, but giving the shared table a real interface is cleaner. So in the helper I turn it into inline constexpr std::array<const char *, 8> and add <array>. setConcreteGrade keeps its range check against 8, and inside that check the lookup becomes .at(static_cast<std::size_t>(index)). The cast avoids indexing with a signed value, and .at still bounds-checks even though the guard already excludes out-of-range values. The empty-string fallback for an out-of-range index stays the same. Any other users of concreteGrades still need a look, because anything that relied on it decaying to a pointer would break.

The grade loop becomes grade < tavrin::testing::concreteGrades.size(), with the same indexed assignment as before. Behaviour should be identical as long as the helper's defaultInput matches what the local version set. I should compare the two field by field before deleting mine, since the benchmark's numbers depend on those values. A quick check worth keeping: the combination count stays 8 grades × 12 diameters before the indexed multiplication, and setConcreteGrade with -1 or 8 still yields an empty grade text.